The main toolbar's commands can only be run by going through the toolbar object and its buttons. Record entry disables the new button by holding the button widget itself. The command handlers reach the window through a wide host interface, and the toolbar implements that interface only to forward calls. Lock and unlock lay out the attribute panel and the bill type tree by hand. I want each toolbar command triggerable by name from anywhere on the window, with its enabled state, tooltip and pictures kept in one place that the buttons only show. The handlers should not touch toolbar widgets.

Right now ToolbarDispatcher does more than carry out commands. Its dispatch() looks up the entry, checks the permission gate through passGate, runs the member handler, and catches std::exception to show an error through dialogs(). It then refreshes every button's tooltip with updateToolTips. saveForExit repeats the same catch-and-refresh pattern for the exit save. showLockStatePictures loads SkinButton pictures straight onto the buttons. newItem disables the new button through window_.toolbarButton. toggleLock calls window_.layoutToolbar. All of this goes through the ToolbarHost that MainToolbar privately implements, and that is why MainToolbar carries a long list of forwarding overrides.

The underlying cause is that command state lives on the widgets. Anyone who needs to change it, whether the record entry adapter with its newButton_ or the dispatcher itself, has to hold a PictureBox. I plan to put the commands on the window as a ToolbarCommands object reached through WindowParts. Each command becomes an action that holds its handler and its state, and MainToolbar only reflects that state on its buttons. The dispatcher's constructor walks entries() and sets each action's handler to call its member through the stored member pointer. It also registers saveRecordOrTemplate as the exit save. Nested runs go through the commands too: toggleLock saves with commands().run(ToolbarCommand::Save) and closes the row up with commands().resizeRow(). Lock pictures and enabling New go through commands() as well. toolTipFor stays, because callers still use it, but it now delegates to ToolbarAction::toolTipOf so the tooltip rule exists only once.

I could keep dispatch() and have MainToolbar expose run() and the buttons, as it does today. That keeps both the host interface and the widget coupling, which is exactly what I want removed. Depending on WindowParts directly lets ToolbarHost and PopupMenusHost go away, and PopupMenus takes WindowParts the same way. The attribute panel resize moves behind window_.showAttributePanel(bool), so lock and unlock stop doing tree geometry arithmetic themselves.

The behaviour of dispatch() has to survive the move exactly. The gate is checked before the handler runs, and a refused gate returns early. That skips the tooltip refresh, as the current comment says. Exceptions are reported with the same message prefix, and tooltips are refreshed after both success and error. The exit save gets the same catch and refresh. All of this has to live in ToolbarCommands now. runBillTypeWizard was a gate-then-show wrapper, so its callers probably need to switch to running the BillTypeWizard command by name; I still need to check them. newRecordPending becomes a local helper that reads recordCommands() and returns false when there is none, replacing the window's own query.

There are a few edge cases. The Save run nested inside toggleLock goes through the gate just as dispatch(Save) did, and lock() still happens whatever the save did. The tooltips then refresh twice, once after the inner run and once after the outer one, which is harmless. Lock still sets openBill().locked before hiding the panel, so the block that takes focus sees a locked bill. The handlers capture this, so the dispatcher must outlive every trigger; MainToolbar owns it. I also need to check that nothing can run a command after MainToolbar is destroyed, including during window teardown.

Tests should pin down the following. Every entry's command runs its own handler. A refused gate neither runs the handler nor refreshes the tooltips. A throwing handler shows the error and still refreshes the tooltips. The exit save behaves the same way. newItem disables New through the commands, and record entry re-enables it the same way. Lock and unlock leave the tree and panel geometry as before.